In the applet, the property sheet hands its background to its translucent children, so they show the sheet's picture when they should show a plain face. The applet's sheet should give children no background while still painting its own. The program's sheet keeps today's behaviour.

Today CCoolPropertySheet takes the background answers of its CCoolContainer<fw::PropertySheet> base unchanged. Any child that asks with WM_COOL_GETBKBITMAP or WM_COOL_GETBKRECT gets the sheet's composed background. That suits the standalone program but not the applet. I want a per-sheet switch that is on by default, so existing users see no change. I'll override GetBackgroundBitmap and GetBackgroundRect. When the switch is off, each one falls back to the CCoolScheme implementation, which probably answers nothing. When it is on, each defers to the container as before. I'd rather do this than strip the sheet's picture, because the sheet itself must keep painting through ComposeBackground.

A test should turn the switch off and check three things: the bitmap request returns 0 and nulls the out pointer, the rect request returns 0, and the sheet still paints its face light at the light point. It should then turn the switch back on and check that the bitmap request returns 1 with a non-null bitmap.